The settings dialog tests click a button and then at once check the simulator's journal of set_ calls. Now that the dialog's reads and writes to the controller go through the axis' courier and reply later, the journal can still be empty when the check runs. The tests need a click that returns only once what it sent has replied, with a bounded wait so a stuck transfer cannot hang the suite. They also need the same for the dialog's own buttons, such as the flash save button.

Today the click helper finds the dialog's buttonBox, clicks the standard button and returns. That was enough while the set_ calls were probably sent in-line. With the transfers now asynchronous on the courier, the replies come back through the event loop, so a test that asserts on setCalls() right after the click sees a stale journal. I mean to ask the dialog itself whether a transfer is still under way, through transferUnderWay(), rather than wait a fixed time or count expected calls. A fixed sleep is either flaky or slow. Counting calls would tie every test to how many writes a button makes.

The wait pumps events once before it checks, because the click may only queue the transfer. It then loops, processing events and sleeping 1 ms, until the dialog is idle or the limit runs out, 10000 ms by default. It pumps once more at the end so the last reply is delivered, and it returns whether the dialog really went idle, so a test can assert on that. Buttons that are not in the box, such as saveFlashBtn, get their own helper that looks them up by object name. The dialog has to expose transferUnderWay(). A test should pin down that Apply or OK leaves the expected set_ calls in the journal as soon as the helper returns.